Several GUI test suites each carry their own copies of the same helpers: finding an item in the 工具 menu, opening a picture through the fake file dialog, and choosing a size type. The copies drift apart and are tedious to maintain. The shared test fixture should provide these once, so every suite uses the same behaviour.

Today PrintSheetMenuTest defines its own printSheetItem, which walks the menu bar for 工具 and returns the 排版打印… action. It also has protected openFile and chooseSizeType helpers. AutoFramingTest has near-identical copies, and FramingBatchMenuTest uses a looser loop that searches every menu, not just 工具. All of these belong in MainWindowFixture. I'm moving a general toolsItem(text), openFile and chooseSizeType there. The fixture header then needs the QAction, QComboBox, QMenu and QMenuBar includes that the suites relied on before.

In this suite I'm keeping printSheetItem as a one-line wrapper over toolsItem, because the tests read better with a named accessor than with the menu text repeated at each call. The bodies are moved unchanged, so openFile and chooseSizeType still use ASSERT inside a void helper. That means a failure only ends the helper, not the calling test, just as before. Nothing new needs testing; the existing print-sheet tests must keep passing, including the check that the menu item exists.